Three things in the view window need test coverage. First, when a user selects a light source that has already been traced, its trace should come back. `raytrace/last` should repeat that source's trace, and the cone trace dialogs should offer its object number, counts and angles, even after the lens is selected. Second, the toolbar definition button should open the selected object's definition dialog with its values. Third, a printed intensity map should keep its bin colours and colour bar exactly as on screen, with no lossy compression, and its page header should sit inside the page above the bar and its scale line.

The intensity test currently sets everything up inline. It starts the lens, defines and places a detector "det", installs a fake radiometer in `bitmapState()` for that name, sets `viewObject` from `objectNumberOfLabel("det")`, then selects and updates actions. The print test needs exactly the same setup with a different bin pattern. I will pull it into a fixture helper, `startDetector(nx, ny, scaled, maximum)`, and have the existing test call it with its 16 by 8 rising ramp and maximum 42.5. The lambda captures by value because it outlives the call.

For the traced source, the user-visible claim is that selection restores a source's trace. The test defines two lamps and a lens, traces a cone from object 1 and then a different cone from object 2, and checks that rays.dat really differs between the two. It then selects lamp1 and runs `raytrace/last`, expecting the first file back byte for byte. Next it selects lens1 and triggers Cone>Eqangle... through its menu path. The command dialog seam should record mode -1 with "raytrace/new/cone/eqang/yessave", and `defineParams.paramValues` should hold 1, 3, 2 at positions 0 to 2 and 20 at position 4.

The same test covers the definition button. I look it up by its toolbar tooltip path and require it to be enabled with the lens selected. Triggering it should record a dialog in mode 1 whose path starts with "define/lens", and `redefineMode` should be 1. Recording dialogs through `viewSeams().commandDialog` avoids modal boxes.

For printing, comparing a rendered PDF page is too fragile. I would rather pull the embedded images out of the PDF bytes. A small parser walks each "/Subtype /Image" dictionary and counts any with DCTDecode as lossy. For Flate streams in DeviceRGB, it reads /Width and /Height and inflates the stream with `qUncompress`, which needs a 4-byte big-endian size prefix. If the result has exactly w*h*3 bytes, it builds a QImage. Anything else is skipped rather than failed, since other images may legitimately appear.

The bin data is chosen to hit the palette's extremes. There are 8 by 4 bins, 0.0 in the left half and 255.5 in the right, with maximum 1, under the Spectrum palette (action 33044). After switching to the intensity view and printing (57607), I expect no lossy images. There should be exactly one 8x4 map, whose pixels are pure red on the left and (0,1,255) on the right. There should also be exactly one 256-wide bar with the listed entries at 0, 127, 128 and 255. If the printer path currently scales or JPEG-encodes the image, this probably catches it.

The header check uses a `RecordingSurface` of 900 by 600 of kind Printer, calling `OnDraw` with a 60-character header. It looks for the text call containing that header and parses its position. Using `textExtent`, it requires x ≥ 0, x plus the width ≤ 900, and y plus the height ≤ 600 − 18 − 2·cy, so the header clears the bar and scale line. It also requires that the header was drawn at all. This needs includes for the recording surface, the interpreter reader, the define params and the view controller. The test resets `bitmapState().radiometer` at the end so the global fake does not leak into later tests.